The oil-paint tap test only covers a tap on a fresh canvas. The case it is named for is a tap that follows an earlier stroke. There the direction filter has a real heading, from the last stroke's end to the tap, so the provisional square has width. The test should run in that setting and confirm that the tap paints, keeps its square on release, counts as a new stroke, and leaves the tool ready for a first dab.

Right now ATapKeepsItsSquare samples a single point at (60, 45) on a blank canvas. It puts the tool down and up inside a protect block, checks that the layer after ToolUp matches the layer right after ToolDown, and expects StrokeNum() to be 1. With no prior stroke, the filter's direction from one point is probably degenerate. So the provisional square may have no real width, and the equality check could pass even if nothing was painted. That makes it a weak guard on the behaviour the test is named for.

I'll first draw a stroke with the shared StrokeRecipes::SlowDrag helper, which needs its header included, and assert that canvas.Run returns eNoError. Then I snapshot the layer and tap at (60, 60). The direction then runs from the end of that stroke to the tap. Using the shared recipe is cleaner than building the drag by hand. The test should pin down four things: the dab actually changes the layer compared with the snapshot, ToolUp leaves the dabbed pixels as they were, the stroke count goes to 2, and Phase() reports COilPaintNew::eFirstDab after release. I still need to check that Phase() is reachable from the test and that SlowDrag's arguments give a stroke ending well away from the tap.